The test host programs each carry their own copy of the same command handling. Every host splits a "NAME:A:B" argument at its colons by hand, with a special case for set: so that URLs keep their colons. Every host also implements sleep, wait_quiet, checkpoint, mark and hash for itself. The copies have to be kept in step, and they can drift. This player host should take those common commands, and split its arguments, exactly the way the other hosts do. Its command-line behaviour must stay the same.

Today main in this host copies each argument into a 1024-byte cmd buffer. It then walks the buffer, turning each ':' into a terminator and collecting up to six argument pointers. The limit is two when the command starts with "set:", so the value keeps any colons it contains. Every slot left over is filled with "0". After that comes a long strcmp chain. It holds the player-specific commands plus five generic ones: sleep, wait_quiet, checkpoint, mark and hash. It also declares its own g_last_event and g_hash atomics. The media-element host has the same split loop word for word, so the logic is duplicated.

I am moving the split and the generic commands into the shared kit header that both hosts already include. kit_split does the cutting, with the same set: rule and "0" defaults. kit_command handles the five common commands. It returns 1 when it recognised the name, and it clears *ok when a checkpoint cannot read its line from stdin. I could have left each host's chain alone and only shared the splitter. But then sleep, wait_quiet and the rest would still be copied, and the checkpoint protocol is exactly where drift would hurt. So here the final else of the chain becomes a call to kit_command. Only when that returns 0 does the host print "unknown command" and return 3, as it does now. Host-specific names are still tested first, so none of them is shadowed.

g_last_event and g_hash now live in the kit header, so the local declarations here have to go. Otherwise the file would define them twice. The callbacks in this file probably store into g_last_event and read g_hash. They should then pick up the kit's definitions without further edits, but I want to check they still compile against them. The media-element host needs the same treatment and drops its own copies as well. The args array no longer needs zero-initialising, because kit_split fills all six slots.

Edge cases to keep: a set: value containing colons stays whole; a command with no arguments sees "0" everywhere; and checkpoint with stdin closed still stops the loop through ok. The existing host scenarios should be enough as tests. Good coverage would run a set: command with a URL value, a checkpoint handshake, wait_quiet after a callback stream, and an unknown name that must still exit with status 3.